The loader's helper source is formatted differently from the rest of the code. It puts opening braces on their own line, spreads every one-line guard such as an early return over two lines, and leaves one space before trailing comments. Neighbouring files mix their own variants, such as two-space indentation. Reviews and diffs end up full of whitespace noise, and anyone editing has to guess which style to follow. This file, and the others, should follow one consistent layout with no change in behaviour.

The file holds the small record helpers (FirstChild, ChildContainer, Children, AsContainer, RecordText, CStringChild), the COptTable drawing property table, the TextPF and TextCF readers with their Overlay merges, and ReadMasterStyle. Every function puts its opening brace on the next line. Every guard like `if (!c) return nullptr;` or `if (!Field(...)) return 0;` is broken across two lines. Trailing comments and the closing `} // namespace` markers have one space before the slashes. The other files I am touching show the same drift in different forms: one uses two-space indentation with attached braces, another uses next-line braces. The goal is one layout for all of them. I am not after any change in behaviour.

The style I am aligning on uses attached opening braces and four-space indentation. It keeps a short single-statement `if` or `for` body on the same line when it fits within the line width. It puts two spaces before a trailing `//` comment, and it rewraps long boolean chains to fill the width. I choose this over keeping this file's next-line braces and converting the others, because the attached form is probably the majority elsewhere already. It also shrinks ReadTextPF, ReadTextCF and the Overlay functions a lot, since they are mostly guard-and-assign pairs. Applying it with the project's formatter, not by hand, keeps the result reproducible and stops the files drifting again.

The main risk in a bulk reformat is that some token moves in a way that changes meaning, so I check the places where that could happen. Children has an outer `if (c)` wrapping a `for` wrapping an `if`. The outer levels stay on their own lines, and only the innermost `push_back` joins its condition, so the nesting is unchanged. In RecordText the `for` over U16 pairs collapses to one line but keeps the `i + 1 < b.size()` bound and the step of 2. In ReadTextCF the four trailing `Field` calls that skip unused fields still run in the same order and still return 0 on a short read. The comment in COptTable::Add about untrusted table lengths stays attached to its `count * 6 > b.size()` check. The template and member-pointer signatures in the other files wrap differently but keep the same tokens.

Some things stay exactly as they are. Names, parameter types and every mask constant (0xF, 0x80, 0x100000, 0xE0000 and so on) are untouched. So are the order of reads in the PF and CF parsers, the `level > 4` and `i < 5` limits in ReadMasterStyle, and the early-out when `at == 0`. Namespaces open and close in the same places; only the spacing in their closing comments changes.

Nothing else needs to change in code, because no declaration or behaviour moves. I still need to look over the other files in the loader and rendering code for anything the formatter handles badly. Long comment lines that get reflowed, macro uses such as PPT_REQUIRE, and aligned comment columns in structs like StyleInfo and LineData are the likely spots. Files I leave out will keep the old style, so I should either cover the whole tree or note which parts remain.

For verification, the existing loader tests should pass with no edits, since any needed edit would mean a semantic change slipped in. A useful check is to compile before and after and compare the object output, or at least confirm a whitespace-insensitive comparison of the sources is empty. If the project runs a format check in CI, it should now pass on these files. Running the formatter a second time should produce no further changes.